Reading numbers from text is done in many separate ways across the codebase: atoi, atof, strtol, strtoll, sscanf and fscanf. Each has its own quirks with overflow, trailing junk and range checks. The saved-editor-state reader in EditorState::ReadGlobal still uses fscanf for the selection and filter counts and ids. It should parse these numbers the same way as the rest of the project, so corrupt or out-of-range input behaves predictably.

Today ReadGlobal reads the selection count, each selected node id, the optional selected arc id, the filter count and each filter id with std::fscanf "%d". Each check compares against 1, and every failure except the arc id logs a "Corrupt ..." alert and returns 0. For fscanf "%d", behaviour is undefined when the value does not fit in an int. That is the same class of problem the rest of the project is fixing by moving atoi, strtol and sscanf calls onto a shared NumText header. I'll include NumText.h and replace each fscanf with a NumRead(file, value) call that returns a bool. Every existing branch keeps its meaning: a failed read of a count or an id still reports the same message and returns 0. The arc id stays optional, so a failed read or -1 still just skips selecting an arc.

Whether NumRead skips leading whitespace like "%d", and how it handles a sign and an overflowing value, still needs a look. A test should round-trip a saved selection and filter list. It should also check that a truncated file or a value past the int range hits the corrupt-section alerts rather than being misread.